The AU bridge still passes saved state and load errors around in Apple-flavoured shim types. State goes through NSData-style byte objects, error text comes from NSError's localizedDescription(), and a beat offset is cast through NSInteger. The loader also inherits an NSObject-style base class. This ties portable bridge code to an imitation of Objective-C APIs. The wanted outcome is that the bridge's state save and restore, host parameter reading and error reporting use plain C++ byte buffers, strings and errors. The same code then builds and behaves the same in every build, with unchanged results for hosts.

In this file the bridge touches the shim in a few places. readHostParameterValues and setStateInformation each wrap the host's buffer with apple::NSData::dataWithBytes before handing it to StateRecord::decode or loader->setStateData. getStateInformation asks the loader for a std::shared_ptr<apple::NSData> and copies from bytes() and length(). getLoadErrorMessage reads localizedDescription() off the loader's last error. contextAt casts the rounded sample offset to apple::NSInteger. None of this needs Objective-C semantics. It only needs owned bytes, a message string and an integer. The shim forces every caller to speak NSData and NSError anyway.

The loader, StateRecord and the tests are moving to a platform layer at the same time. That layer has a shared byte buffer type (SharedBytes), a copying constructor for host buffers, and an Error with plain description, domain and code fields. The loader drops its NSObject base and lives purely under std::shared_ptr. I could keep the shim and convert at the edges of this file, but that would leave two vocabularies for the same bytes and add a copy at each hop. So I follow the new signatures directly. Host buffers become platform::copyBytes with a std::size_t length. The state out-parameter becomes platform::SharedBytes, read through size() and data(). The error text becomes error->description. The beat offset becomes a plain long.

The edge handling stays as it is. A null pointer or a non-positive size still returns early before any copy. A false return from getStateData still forces the data to null. Null data still leaves destData untouched. The cast to std::size_t happens only after the sizeInBytes <= 0 check, so a negative int never reaches it. I still need to check that whatever field receives sampleOffsetToNextBeat accepts a long without narrowing. I also need to check that the loader header's getStateData and setStateData now take the new byte type, and that lastLoadError returns the new Error.

Tests should pin down a few things. A saved state round-trips through getStateInformation and setStateInformation byte for byte. readHostParameterValues recovers the host parameters encoded in a record. An instrument without program or setlist still yields an empty save. A load failure's message comes through getLoadErrorMessage as the same text the error was built with.